The sentence-id text hash currently lives in the subtitle import page, so any code that needs a sentence's id has to depend on a UI page. The flat services folder also mixes unrelated areas. The hash should sit with the sentence model and services should be grouped by area, with imported ids staying exactly the same.

Today `sentenceTextHash` is defined in the subtitle import page and declared in its header. It runs FNV-1a over the UTF-16 code units, starting from 2166136261 and multiplying by 16777619, then masks the result with 0x7fffffff. The header comment promises it is stable across runs and platforms. That promise matters because the hash is part of stored sentence ids, so the move must keep the algorithm bit for bit: same seed, same prime, same per-code-unit loop, same mask. I am relocating the function into a sentence-id model header, not redesigning it. The page then includes that header instead of owning the function.

The same pass moves the storage, subtitle, playback and statistics headers into subfolders, so every include of the old flat paths has to be updated. Other callers of `sentenceTextHash` probably need the new include, and I still need to check them. A test should pin known values, for example the empty string hashing to 0x011C9DC5, plus a short non-ASCII string, so any drift in ids fails loudly.